On a dBASE table, the index files listed in a TTable's IndexFiles are ignored. The table opens with only its own indexes, IndexDefs.Update does not list the indexes from those files, and SetIndexName cannot pick one of them. Opening a table with extra .ndx or .mdx files should add their indexes to the index definitions and to the ordering choices. A listed file that is missing should fail the open with an index-not-found error.

Right now CreateNativeHandle opens the native table directly through engine.Connection().OpenTable with the table name, the read-only flag and the engine passwords. It never looks at index_files_. TIndexDefs::Update reads table_.Info(), so it only ever sees the indexes the table brings by itself. The native table now has an OpenIndexFile hook. The dBASE table implements it to read .ndx and .mdx files into its info, and the base version raises DBIERR_NOTSUPPORTED. Nothing calls that hook yet.

I'll put the opening in one place: a TTable::OpenNative helper that opens the table and then calls OpenIndexFile for each entry in index_files_. CreateNativeHandle will use it with read_only_. Update needs the same view of the indexes, but it can run on a closed table, so it must not depend on an open cursor. I'll have it open a temporary native table read-only through the same helper and take its Info(). I'll skip this for SQL-based drivers, which have no index files, and when table_name_ is empty. In those cases it falls back to table_.Info() as it does now. Doing it in one helper keeps the open path and the definitions path in step, instead of repeating the loop in two places.

A missing file has to raise DBIERR_INDEXNOTFOUND from Open. The dBASE side raises that when it can't find the file. The test should write a small .ndx with the key UPPER(WORD) and add "byword.ndx" to IndexFiles. Update should then give a single case-insensitive BYWORD index on WORD. Opening with SetIndexName("BYWORD") should walk the rows as Apple, fig, kiwi. After clearing IndexFiles and adding "missing.ndx", Open should fail with DBIERR_INDEXNOTFOUND.